The order dialog's bid and ask line always shows exactly six decimals. Prices of tiny-valued symbols are therefore cut short: a bid of 0.00001233 appears as 0.000012. The quote should keep every significant decimal either price needs, never fewer than six, and still fit the label.

ShowQuote formats fBid and fAsk with FloatToStrF at precision 14 and a fixed 6 digits. The fixed 6 is the cause: anything finer than a millionth is lost, and two close small prices can look identical. I want one decimal count for the whole line: the larger of six and what each price actually needs. Sharing one count keeps both sides aligned, so 37246.284999 against 0.0000001 gives seven decimals on both. Writing each side with PlainFloatText would also show every digit, but it drops the six-decimal minimum, gives the two sides different widths, and passes no thousand separator. So I keep FloatToStrF with ffNumber, which keeps grouping, and only compute the digit count.

That count comes from a new PlainDecimals helper next to PlainFloatText. It uses the same 15-significant-digit decimal count and returns 0 for whole or non-finite values, so the six-digit floor still applies to them. FitFont still shrinks a longer line. The dialog test should pin the exact quote text under a grouped comma locale, including the mixed-scale case and a large value with trailing padding.